Several dialog procedures each carry their own copy of the same OK/Cancel ending and the same grey-colour answer to the control-colour messages. The behaviour should stay exactly as it is, but be defined once and shared by every dialog, so the copies cannot drift apart.

The find dialog's procedure handles WM_COMMAND itself. On IDOK it reads the find field into find_text and ends the dialog with 1. On IDCANCEL it ends with 0, and for any other command it returns FALSE. In the default branch it checks for WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and returns grey_dialog_colours with navy, or FALSE otherwise. The block-fill, block-math and sort dialogs already use an ok_or_cancel template and an is_colour_message test, but both sit in that file's anonymous namespace, so no other dialog can reach them. The results-sort dialog repeats the same inline logic as the find dialog, and the common message handler repeats its colour check.

I'll move ok_or_cancel into a shared header, sheets/dialog_answers.h. I'll also add a grey_colours_answer(message, wParam, colour) there so the colour check and the FALSE fallback live in one place. In the find dialog, reading the field becomes the lambda passed to ok_or_cancel, and the default branch collapses to one call. A test should check that OK ends the dialog with 1 after filling find_text, that Cancel ends it with 0 without touching find_text, and that the three colour messages still get navy on grey.